The INI reader keeps its own private copy of the UTF-8 byte-order mark, while the shared text utilities are gaining one mark definition that every text reader is meant to honour. The INI store should use that common definition, so the three bytes are defined once and INI files with a mark behave as before.

Right now this file defines its own constant, kByteOrderMark, as "\xEF\xBB\xBF". ReadLines uses it in a while loop that strips every mark at the start of the text, sets byteOrderMark_ and counts each one in marks. Text() uses it to write a mark back when one was read, or when the first section name starts with a zero byte so that the output does not read back as UTF-16. The shared header now declares kUtf8ByteOrderMark in namespace qx with the same three bytes. I want one definition, so I drop the local constant and pull the shared one in with a using-declaration next to the existing using qx::Utf16.

I keep this file's loop rather than calling the new WithoutUtf8ByteOrderMark. That helper removes only one mark, and the loop here removes repeated marks and counts them, which the marks out-parameter depends on. Behaviour should not change at all. Existing INI tests should still pass, especially ones with a leading mark, more than one mark, and a first section name that starts with a zero byte.